The window's edit-model property test leaves the factory reset and slow replies out of the normal suite run. That was done because the soak kept finding faults in how they interleave with edits, so the suite never exercises those paths; they only ran under ORVIK_EDITMODEL_ALL or a soak. With the window now handling a reset after finished or in-progress edits, the normal run should cover every command and that variable should go. The model also needs to stop raising false alarms. Failures should show which messages the unit actually received, and the default run should stay reasonably short.

Today the test picks between two command lists. With ORVIK_SOAK_MINUTES or ORVIK_EDITMODEL_ALL set, it uses the full list. Otherwise it drops FactoryReset and SlowReplies, and a comment says the soak still finds faults in their interleavings. The window-side fixes deal with those faults. Finished edits are pushed through the saving tick before the factory reset goes out, so they no longer land after the defaults and overwrite them. A factory reply that ends edits now shows the records at once rather than soon, so a following key cannot take the typing up again. Focused tests cover both cases on both links. With those in place I want one command list for every run and no ORVIK_EDITMODEL_ALL. I also want the header comment to say so.

Adding the reset and slow replies makes each sequence slower. So I am lowering the default from 100 sequences a link to 50, in both the comment and the max_success default. The soak keeps its effectively unbounded count, and max_size stays at 15.

Running everything also exposes two places where the model itself is wrong. The first is UnitRefuses. While the unit answers SetParameters and SetEthParameters with a checksum fault, a value the user finishes is still reported, and the model records it as finished and expects it to arrive. Whether it actually arrives depends on timing: the end of the sequence clears the failure modes, and a retried set may or may not get in before the checks run. So I am adding a refusing flag. UnitRefuses sets it and UnitTakes clears it. While it is set, a finished value still goes into allowed but does not update finished or expectArrive. The flag has to be cleared wherever the failure modes are cleared: in reset, in the reconnect path that drops typing and clears expectArrive, and in checkEnd. Otherwise a stale flag would hide real losses in the next sequence.

The second problem is in checkEnd. It asserts idle and then checks the sets against the unit. A read-back reply that predates a set still in flight can satisfy the window's idea of "read back", so the window looks idle while the set has not reached the unit. The link is first in, first out. If I wait until two more clock requests have been delivered, everything queued before them has arrived. So I wait for two ticks over delivered() between two idle assertions and only then compare. Waiting for a fixed time would be slower and still a guess. Loosening the comparison would hide real lost sets.

Diagnosing these failures from the window's log alone was hard, because the log does not show what the unit actually got. I am adding a file-level std::function that returns the delivered messages, with the include for functional. For each message it gives the command in hex; for parameter sets it adds the delay and leq fields, and for Ethernet sets the gateway. failWith prints its last 60 entries after the window's log lines, under the same logging condition. The session sets it up when it connects and clears it in teardown, so the lambda's captured this never outlives the session. failWith also checks for an empty function.

What the runs should establish is that sequences with FactoryReset and SlowReplies in the mix pass repeatedly on both links. A refused set must not count as lost, and no end-of-sequence check may run while a set is still on the wire. The focused tests in the other file pin down the window's reset behaviour directly, so a regression there shows up without shrinking a random sequence.